Three of our SD card test suites each carry their own private copy of the same helper. It walks a folder recursively and returns every regular file with its content, keyed by its path relative to that folder. These suites cover card sending, the exFAT card image tests and card cleaning. Two of the copies are called filesOn and one is called filesBelow, and they differ only in small details. I'd like a single shared version in our common test utilities that all three suites use. That way, a fix or a change to how card contents are compared only has to be made in one place.

Right now, the sending tests, the exFAT card tests and the cleaning tests each define a helper in an anonymous namespace. It runs a recursive_directory_iterator over a root, skips anything that is not a regular file, and fills a std::map<std::string, std::string>. The key is the path's native() relative to the root, and the value is the content from readFile. The bodies are effectively identical. The only differences are the name (filesOn in two files, filesBelow in the cleaning tests), the parameter name (card or root) and whether readFile is qualified with testing::. This is plain duplication that has grown as each suite needed to compare card contents.

The natural home for it is the shared testing namespace, which already provides TempDir, writeFile and readFile. The helper is built on readFile, so it belongs next to it. I'll declare it in the shared header and define it in the matching source file directly after readFile. The header then needs <map> and <string>, because the declaration returns a map of strings. It already includes <filesystem> and <string_view>. I'll give the declaration a short comment saying it returns every regular file below the root with its content, keyed by its path below the root.

For the name, I'm choosing filesBelow over filesOn. "On" only reads well when the argument is a card. The cleaning tests pass arbitrary roots, and "below" also matches the wording of the comment. So the sending and exFAT tests rename their calls. Every assertion there compares against a map literal or calls .empty(), except in CancelTakesEffectBeforeTheNextFile, which checks the result's size and iterates it for the temporary-file check. All of those keep working, since the return type doesn't change. Each suite adds a using testing::filesBelow alongside its existing using declarations, and the local definitions go away. In the cleaning tests the local helper already had the right name, so only its definition is dropped. Once the local copies are gone, the map literals in the EXPECT_EQ calls need reindenting, because the longer call name shifts the alignment.

I'm keeping the behaviour exactly as it is: the same iterator, the same is_regular_file filter, and the same relative().native() key. On the platforms we test on, native() is a std::string, which is what the map key type needs. The expected maps use forward-slash paths, including Japanese names and full-width spaces, and they depend on that. Directories are left out, so an empty album folder does not appear. That is what the "nothing copied" assertions rely on. If a root is missing, the iterator throws. None of the current callers pass a missing root, but that is worth knowing about if the helper is reused later.

The exFAT suite works against a mounted card image rather than a plain temp folder. The helper only walks a path, so it doesn't care about that. A remaining question is whether any other test file has its own copy of this helper. I'll search the test tree for filesOn and for similar loops so I can fold those in too. Anything else that includes the shared header just gains the new declaration.

No new test is needed for the helper itself. The existing assertions already pin it down: the exact maps in CopiesUnderCardNames, FailedCopyStopsAtOnceAndKeepsEarlierFiles and IsCleanedAndReceivesASend, and the empty checks after refused sends. If all three suites still pass unchanged, the shared version behaves the same as the copies it replaces.